The History dialog lists only a unit's journal entries. For a unit that belongs to a site, it should also list the commits of that site's Git history, with Open, Compare and Restore to Unit available for them as for an entry. Reading a history must never create one: opening a missing or empty folder only to read from it should be refused, and the user told why. A commit named by hand should also resolve to its commit.

Today SiteHistory::open treats a missing or empty folder the same way every time. It makes the folder and runs git init, which suits a backup starting its history. If I reuse open from the History dialog to read a site's commits, merely viewing would turn an empty or mistyped folder into a fresh repository. The cleanest fix is to let the caller say what it wants. I'll give open an Opening argument that defaults to MakeWhenEmpty, so existing callers keep their behaviour, and add ExistingOnly. With ExistingOnly a missing folder returns a message saying it does not exist and should be cloned there first. An empty folder returns a message saying it holds no history yet. In both cases open returns before mkpath or init run. A bare bool would be less readable at call sites that already pass gitMissing, so I prefer the enum.

I also need commitNamed, which resolves a name typed by hand (a hash prefix, "HEAD~2", a tag) to a HistoryCommit with an empty path, or nothing when git doesn't know it. That parsing should share the git log format with commitsOf, so I'll pull the format out into kCommitFormat and a commitsIn helper. The HistoryController and HistoryDialog also need changes to show the commits and route their requests. Tests should pin down several things. ExistingOnly on a missing folder must leave the folder absent. On an empty folder it must not create .git. A Git work tree must still open. commitNamed must resolve a short hash and return nothing for an unknown name.